The export interface publishes a single-item line builder, exportLine, which callers no longer need. Whole-file export is the supported entry point. Drop the per-item function from the public interface so the header only promises what is used, and keep the exported file's format unchanged.

Today the header declares exportLine alongside exportHeader and forward-declares table::Record only for it. In the source, exportLine sits outside the anonymous namespace, which is closed and then reopened around it. It calls appendLine with the indexes from fieldIndexes. Since it is the only public use of Record here, removing it lets me drop that forward declaration and merge the helpers back into one anonymous namespace. I am also removing appendLine. I still need to check that the file writer does not call it, or that the writer builds its lines another way, and that no other caller or test uses exportLine.

The format description stays in the header comment, reworded to describe each item's line rather than a function: plain field texts in double quotes, nothing escaped, empty quotes for a missing value, and the header line's CR LF ending. A test should write a small table through the file export and check the header, the quoting, the empty fields and the CR LF endings. Any test that called exportLine directly has to go through the file export instead.